The countdown page of the alarm clock window keeps its display tick running every second even when the count is stopped or reset. It rewrites the same text and wakes the program for nothing on an otherwise idle desktop. The tick should run only while the count runs. A stopped or reset count should show its final text straight away, so pressing Nollaa shows 0:00:00 at once. The window's background should also look like the old panel: raised on the alarm page and flat while the countdown page (Ajastin) is open. The window test should cover both.

Today AjastinPage creates KZTimeCounter1 already enabled, and its comment says it runs for the whole run. CounterTimer therefore redraws the display every second whether or not anything is counting. A stopped count never changes its text, so those ticks are pure wakeups. I want the timer created off and switched by the count's state. After Käynnistä, Pysäytä, Nollaa, a comparison tick that changes state, and the silencing of the bell, the page should check whether the counter is counting. If it is, the tick gets enabled. If it is not, the tick is disabled and CounterTimer runs once so the final text is written. I could leave the tick on and skip the redraw when nothing changed, but that still wakes the program every second, which is the thing to avoid.

The edge case is the display's last value. Once the tick is off, nothing will redraw later. So Nollaa has to write "0:00:00" itself, and the ring's end has to leave the frozen "0:01:00" in place. For the comparison tick to trigger this, comparisonTick probably has to report whether the count's state changed. How the bell's silencing reaches the page still needs a look.

The background is a plain QWidget with auto-fill, so it cannot carry a bevel. I am making it a BevelPanel that is raised on the alarm page. openAjastin turns off bevel3D and sets the outer bevel to None, and closeAjastin restores both. The window exposes the panel through backgroundPanel() so the test can reach it. In the countdown test I will pin down several things. The window is flat after openAjastin and raised again after Sulje. counterTimer() is off before start and on after Käynnistä. It is off again once the ring has ended. The caption reads "0:01:00" at that point and becomes "0:00:00" immediately on Nollaa, with no tick in between.